An open video can only be addressed by frame position. Nothing can tell when a frame is actually presented, or how long a frame typically lasts. For AVI files that timing sits in the stream header, and other kinds of video carry their own timestamps, which may vary. Both are ignored today.

We want each frame's presentation time in seconds from the first frame, plus a sensible typical frame duration. Batch extraction and ranking also need to hand a fully prepared frame to other threads. Today the only prepared frame is the single shared output image, which the next frame overwrites.

Today `AviFrames` is built from the AVI decoder handle alone and only answers `Frame` and `FrameDisplay`. The reader interface it implements has no notion of time, so the frame source treats the timeline as bare indices. The `streamInfo` read in `OpenVideo` is right there, but its rate is thrown away once the decoder is open. The prepared frame lives in `state.outputImage`, with `state.outputFileHeader` and `state.paletteBytes` alongside it. That is one buffer per process, which works only while a single caller extracts frame by frame.

I'll put the timing question on the reader rather than in the frame source, because the answer depends on the file's kind. The other reader can use presentation timestamps and the stream's time base, which copes with variable frame rates. For AVI the header gives a fixed rate, so `AviFrames` takes the `StreamInfo` and stores `scale / rate` seconds per frame. A zero or negative rate or scale falls back to 25 frames a second, so it never divides by zero. The frame source's `FrameTime` returns 0 when no video is open or there are no frames, and otherwise clamps the position into range before asking the decoder. `FrameDuration` averages the span from the first to the last frame over `frameCount - 1` gaps instead of reading one gap, because with real timestamps a single gap can be irregular. It falls back to 1/25 second when there are fewer than two frames or the span is not positive.

For handing work to other threads, `PrepareImage` prepares the frame as usual and then copies out everything a file writer needs. That covers the header, palette and pixels (the bitmap info header, `paletteBytes` and `outputImageSize` bytes), plus the file header and palette size, tagged with the frame number. It always records the position and clears any JPEG bytes. On failure it also empties the DIB and returns false, so a reused object never holds a stale picture. The declaration of `PreparedImage` and of these functions in the frame source's header still need to be added or checked. Callers such as the list window's batch path probably need a way to consume a prepared image.

Tests should pin down the AVI time for a known rate and scale, and the 25 fps fallback when the rate is zero. They should also cover clamping of out-of-range positions, and `FrameDuration` for a one-frame video. For `PrepareImage`, the copied DIB size should equal the header plus palette plus image bytes, which is the output size plus the header for 24-bit frames. The copy must also survive preparing another frame.